With a large live experiment, ticking or unticking a unit or an event kind in the Logger's filter list, or pressing Show All, rebuilds the whole log on the GUI thread and freezes the window. The rebuild should be able to run off the GUI thread, and the grid should keep its old rows until the result arrives.

Today every filter change on a live log, whether from slvCheckBItemChecked, CheckBoxClick or EL_ShowAll, ends in LoadDataFromDBToLogger. That goes to the table interface's LoadDataFromDBToLogger, which walks the whole data table synchronously. For a large table that walk is the freeze. I don't want to change what a plain load means, because other callers probably rely on it finishing at once. So I'm adding a separate virtual on IEventLogTable, ReloadForFilters. Its default just calls LoadDataFromDBToLogger, so sources that have no worker, such as document or test tables, keep their current behaviour. A private Refilter in the logic calls it, and the three live branches use Refilter. The saved-log path through FilterSaved does not change.

TEventLogTable then overrides ReloadForFilters. When a live reload is set and the log is the context's Events, it starts that reload, which may run on a worker. Otherwise it falls back to the direct walk. Tests should check several things. A click leaves the grid's rows alone until the worker's result arrives. A second click during the walk restarts it from the boxes as they stand then. Readings that arrive meanwhile appear exactly once. Show All and Hide All sequences end the same as a direct rebuild with the last filters.